Report runs currently reach the whole engine object through a raw `Engine` pointer. Through it they get the host's services, the status properties, Cancel, the name resolver, the yield throttle and the import constants. As a result, every worker depends on the full public engine class. A run made outside an engine carries a null pointer, and each caller has to guard against it. Runs should instead depend only on a narrow set of services that the engine provides. Status, cancel and results should still flow back into the engine's properties, and diagnostics should still mask the passwords.

Today Kestrom32Impl holds the HostContext, a mutable YieldThrottle, a mutable shared_ptr<NameResolver> and the ImportConstants from InitTables(). newTableRun and newLocalRun set `ReportRun::Engine = this`. Workers then call back into the object through that pointer for everything. nameResolverOf falls back to a process-wide LibraryNameResolver when Engine is null or no resolver is set. ScopedNameResolver reaches into the object through a const accessor that returns a mutable reference. diagnose masks the three password properties before calling writeDiagnostic, and GetDBFileName trims the name and anchors it to the data folder itself. So the engine object serves as two things at once: the public interface and the service locator for runs.

My plan is to move everything a run needs into one EngineServices object that the engine owns. It would hold the host context, the resolver, the import constants, the throttle, and two narrow callbacks for progress and results. ReportRun gets a required reference through its constructor, so the null case goes away. Kestrom32Impl privately implements ProgressSink and RunResults. publishStatus writes ReportName, ReportCount and NumReports; clearStatus resets them; cancelRequested reads Cancel; the results hooks set LastOutputHTMLFile and GIFDir. I pass the secrets as a lambda so that masking always reads the current password properties. I considered keeping the pointer and adding getters, but the code already shows the cost of that approach: a mutable resolver hanging off a const object, and a null branch for tests.

Member order matters. m_services has to be declared after m_props, because it captures `this`, and before m_runs, because RunTable is now built from m_services. The EngineServices constructor throws if the data folder is empty or any service is missing, including a null resolver. replaceResolver rejects null too, so ScopedNameResolver moves into the test helpers and works on services directly. The constructor always installs a LibraryNameResolver per engine, which replaces the old process-wide static. The name_resolver source stops including the engine header. The database-name logic and the default "SESTRAL.QXD" move into databaseFile. Every worker that used run.Engine, nameResolverOf or importConstants still needs updating, and I have to check them all.

Tests should pin down several things. GetDBFileName must give the same results for a blank name, a name with padding, and a name with an embedded NUL. diagnose must mask the current passwords, including ones changed after construction. Status updates and Cancel must land in the properties seen through get. A scoped resolver must be restored in reverse order. Building services with a missing part must throw.